Saved window placement drifts. Each time a window's position is stored and then restored, the window reopens a little lower and further right, by about the height of its title bar. Restoring should put the window exactly where it was, so repeated sessions don't make it creep.

Today `Apply` clamps the stored rect with `kit::KeepOnScreen`. It then calls `resize` with the width and height and `move` with the desktop-offset x and the flipped y. `Current` reads the window's `geometry()`, which is the client area, so the stored corner is the client area's top-left. Qt's `move()` positions the frame, title bar included. So on restore the frame's corner lands where the client's corner was, and the client ends up pushed down and right by the frame decoration. It compounds on every store-and-restore cycle.

The clean fix is to use `setGeometry` with the same computed x, y, width and height. It interprets the position as the client area's, matching what `Current` reads, and it sets size and position in one call. The alternative is subtracting the frame offset before `move()`. That is fragile, because the frame size isn't reliably known before the window is shown. A test should check that applying the current placement leaves the window where it was, and that several cycles don't accumulate drift.